The Windows capture layer decides on its own how to load version.dll and dbghelp.dll, so the library-loading policy cannot be exercised against the fake platform. That includes the fallback for a Windows 7 loader that refuses System32-only search. The version read trusts whatever pointer VerQueryValueW hands back. Time zones are looked up from a name copied by hand. The capture also cannot tell why a call failed, cannot pause before retrying, and cannot learn the real Windows build. The Windows layer should expose these as plain, testable primitives, so the capture logic above it can own the policy.

Today WinVersionPort::FixedFileVersion and WinDumpWriterPort::WriteDump each build a SystemLibrary from system_library_win.h for the length of one call, then look up their exports through it. The loading policy (System32 only, freed afterwards) therefore sits inside the Windows-only code. The fake platform cannot stand in for it, and a test cannot make a load fail or observe which name or path was asked for. FixedFileVersion also dereferences the VS_FIXEDFILEINFO pointer from VerQueryValueW directly, whatever puLen says. ZoneLocalTime fills a zeroed DYNAMIC_TIME_ZONE_INFORMATION with only the key name through common::BoundedCopy.

I want loading to become four thin calls on a library port: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, GetSystemDirectoryW, LoadLibraryExW on a full path with LOAD_WITH_ALTERED_SEARCH_PATH, and FreeLibrary. The policy that chooses between them moves into shared code, probably system_library.h, where the fake's system32_search_refused switch can drive the Windows 7 path. The ports that need a DLL then take its Handle as a parameter. A small file-local Find template does the GetProcAddress lookup and returns null for a null library, so a failed load simply fails that step. The cast goes through void* to keep -Wcast-function-type quiet. Once nothing here needs SystemLibrary or BoundedCopy, both includes can go, and <algorithm> comes in for std::min.

For the version resource, I'd rather not interpret the block here at all. RootBlock copies the bytes and reports a length, and the caller checks the signature and the size against kFixedFileInfoSize. Three checks bound the copy:
- the returned pointer has to lie within [begin, begin + size];
- the usable length is the smaller of value_length and what remains of the block;
- at most kFixedFileInfoSize bytes are copied.

The reported length is what lies inside the block, not the raw puLen, so a short or truncated resource shows up to the caller. The port compares found with begin + size using greater-than, so a pointer exactly at the end passes with zero bytes inside.

For time zones, ZoneAt walks the platform's list through EnumDynamicTimeZoneInformation. That function is found on advapi32 at run time, so the module still loads on Windows 7 and the step fails there instead. It returns false on anything but ERROR_SUCCESS, which covers running past the end. The whole structure goes into the entry's opaque platform bytes, along with a copy of the key name with its last unit forced to a terminator. ZoneLocalTime then converts using the structure exactly as the list gave it. Static asserts tie the opaque sizes to the real structure, and the error-code constants to their winerror values.

The remaining additions are small. WinSystemPort::LastError wraps GetLastError, so the capture can tell access denied, sharing violation, bad length and invalid parameter apart from other failures. WinClockPort::Sleep wraps ::Sleep for waits between retries. WindowsBuild reads RtlGetVersion from ntdll, because GetVersionExW answers only what the WER host's manifest allows; anything but STATUS_SUCCESS counts as failure. SystemFolder succeeds only when the length is nonzero and strictly below capacity, which excludes the case where GetSystemDirectoryW returns the size it needs.

The headers and the fake platform have to follow: new port classes, changed signatures, and the fake inheriting LibraryPort and SystemPort. Tests against the fake should pin down several things:
- the order of library loads, and the full-path fallback when System32 search is refused;
- rejection of a root block whose length or signature is wrong;
- zone selection by enumeration index ending at the list's end;
- retries after ERROR_BAD_LENGTH snapshots, but none after the injected error.

The Windows wrappers themselves can only be checked on a real system.